When the print configuration dialog is closed, the open estimate window is left showing values that don't match what a print would produce. The dialog works on its own print copy of the file, so the window's method, overhead mode and UPZP regime stay untouched. After closing the dialog, with any button, the window should show its values recalculated, just as it does after any print.

Today `configure_print` takes only the parent and the estimate path. It opens a print document from the file, runs the dialog and stores the block back into `blocks`, but it never tells the calling window anything. The main window just refreshes the displayed values. Because the dialog can change settings and print from its own copy, the child window's figures are not recomputed the way they are after a normal print.

I'll give `configure_print` an optional `std::function<void()>` that runs after `exec` returns and the block is saved. It has to run for Accepted and rejected alike, so it goes before the return rather than behind the `ok` check. Defaulting it to empty keeps other callers compiling unchanged. In `item_print_click` I capture the active `Tfrm_child` pointer before the dialog opens and pass a lambda calling `recalculate()`. I avoid calling `active_document()` again inside the lambda, because which document is active could change while the dialog is open. A test should check that the callback fires on both OK and Cancel, and that the window's method, overhead mode and UPZP regime stay as they were.